When a large picture is open, the size figure in the status bar turns red because it is over the limit. If I then open a smaller picture, the old figure, still red, stays on screen until the new size has been measured. For that moment the pane describes a picture that is no longer shown. The pane should drop the old figure as soon as the picture it describes is replaced. Also, the view's only canvas is still called its "lead", which makes the view and its tests harder to read. It should have a plain name.

Today CPictureView makes one CPictureCanvas and keeps it in m_lead. The tests reach it through view->lead() to set regions, click on it, and check whether it is hidden. There is no second canvas for it to lead, so the name only confuses. I will rename the member and the accessor to canvas, and update every use. That covers the constructor, canTrim, onOpenFinished, showPicture, OnTrimming, OnUndo, OnRedo and resizeEvent in the view, and every test in this file that used lead(). There is only one canvas, so I see no reason to keep the old accessor as an alias. The tests that set a region and trim, click on a scaled picture, or check visibility after a bad drop should behave exactly as before under the new name.

The size pane is the real problem. The view only connects PictureDocument::sizeKnown to showSizeFigure. Nothing updates the pane when the document stops knowing its size. So after opening a new file, the last figure stays until measurement ends, and so does its overLimit styling. SizeFigureTurnsRedOverTheLimit only checks the pane after waitForSizePane, so this gap has never been tested.

The view could blank the pane itself when an open starts, or in onOpenFinished. But the document is what knows when its size is no longer valid, and that is true for edits as well as opens. So I will listen for a sizeUnknown signal from PictureDocument and respond with m_host.setSizePaneText({}, false). Passing false clears the red marking along with the text, so a small picture never inherits the warning from a big one. I still need to check that PictureDocument emits sizeUnknown, and that it does so before the new measurement starts, not after it.

The timing is the main edge case. BadFilesShowTheirMessagesAndNeverCrash expects the pane text to be unchanged after a failed open, and the document width to stay at 80. So the signal must fire only when the document actually replaces its picture, not whenever an open is attempted. If it fires on a failed open, that test will catch it.

In SizeFigureTurnsRedOverTheLimit, I will record the pane text while the big picture is shown. Then, right after opening the small one and before waitForSizePane, I will assert the text is different. The existing checks then confirm the new figure arrives without overLimit and matches the SizePaneText format. I will assert only that the text differs, not that it is empty. That keeps the test about the stale figure, not about what the empty state looks like.

Other work goes with this. The canvas is getting an accessible name, plus a description of the picture size and region, refreshed from regionChanged and setImage. The catalog test is also changing: it now requires that no .ui layout contains a numbered text. Neither of these affects the assertions in this file beyond the rename.